The only thing the global hotkey can do today is start and stop a recording (Ctrl+Alt+R by default). Pausing or resuming needs the window. That is awkward when the window is hidden or another program has focus, which is exactly when a hotkey is useful. I want a second system-wide combination that pauses and resumes a running recording. It should default to Ctrl+Alt+P and be configurable through its own setting, where an empty value turns it off. Pressed while nothing is recording, it should do nothing. If the combination can't be grabbed, the user is told once and the app carries on, as happens now with the record key.

Today `grabHotkey` is written around a single key. It reads the display from `services_.hotkeyDisplay` or `DISPLAY`, reads `kHotkeySetting` with `kDefaultHotkey` as the fallback, and stores the result straight into `hotkey_`. The no-display and empty-setting messages say "recording", and the empty-setting message and the failure alert name `kHotkeySetting`. When the key is pressed, the handler queues a call to `hotkeyPressed`, which clicks `controllerBtn()`. That click does nothing while the button is disabled. A pause key needs the same plumbing: the display check, the empty-setting check, the grab, the queued hop to the main thread, and the alert when grabbing fails. Only a few things differ: the setting name, the default, the wording, and which panel button is pressed.

I could copy the function. Instead I'll make `grabHotkey` take those differences as parameters: the setting name, the default text, a word for the messages ("recording" or "pausing"), and a `ControllerTabView` member-function pointer to the button getter. It returns the `unique_ptr`, or null, and the caller assigns it to `hotkey_` or a new `pauseHotkey_`. `hotkeyPressed` then has nothing left to do, so it goes. Its logic moves into the queued lambda. That lambda captures the member pointer, resolves the button through `panel_`, and clicks it. Failure messages now name the correct setting, and the logged one ends with ": <what> by hotkey is off". The no-display and empty-setting messages follow the same pattern.

The main edge case is the pause button when nothing is recording. It is probably hidden, and I don't want to depend on a hidden button ignoring clicks. So for any button other than `controllerBtn()`, the lambda clicks only while `panel_->logic().isRecording()` is true. This is the same guard the tray uses for its pause action. A disabled button still ignores the click on its own, as before. `panel_` may be null when the queued call runs, so that stays checked. Both hotkeys live on the main thread and are destroyed there, with presses queued across threads. The member declaration needs a forward-declared `QPushButton`, and the header needs the new setting constants, `hotkey_pause` and `Ctrl+Alt+P`.

The tests should confirm that Ctrl+Alt+P does nothing while idle, and that it pauses and then resumes a recording while the window is hidden, with both the panel logic and the recorder agreeing on the paused state. The saved file should also leave the pause out: its length should be well short of the wall-clock time. The existing test, where another program already holds the combination, should still show the warning once and leave the record button working.